The panel and the command-line tool both talk to the counter, but they build their command frames separately. The panel still sends raw headers and byte lists by hand (for start/stop, the threshold, the step buttons and the identify queries). The command-line tool has its own catalogue of named frames and its own helper that turns a frame into a send on the serial line. The two can drift apart without anyone noticing. I want one shared set of named command frames that the serial line itself can send, used in the same way by both programs.

Today `Counter` in the command-line tool holds a `line` pointer to the serial link and sends every frame through a free helper, `Send(*line, frame)`. That helper probably sits beside the tool's own frame catalogue and turns a named frame back into the header-and-values form that `TSerial::SendCommand` accepts. The panel skips the catalogue entirely and writes `SendCommand(0x01, {link::ReadModel})` and the like inline. So the same protocol facts, such as header lengths, the threshold code split into high and low bytes, and step directions, live in two places.

The fix is to move the frame catalogue into the link layer, where the serial line can include it, and give `TSerial` a `SendCommand(const frames::Frame&)` overload backed by a private `SendFrame`. With that in place, `Counter` calls `line->SendCommand(...)` directly and the tool's wrapper can go. I'd rather not keep the wrapper and make the panel use it too, because it would leave the link layer unaware of frames and keep the conversion outside the class that owns the mutex and the transaction.

Behaviour in `Counter` must not change. `Command` still throws `LinkError` on an empty reply. `SelectMode` still sends the clear-finished frame without checking its reply when `kRunFinished` is set. It still returns early when the mode already matches, and it still checks `reply.Byte(1)` against `kModeAccepted`. `Identify` keeps the same reply-code checks and the 0xFFFF serial-number default. The tool's headers need their include switched to the link catalogue, plus a using-directive so names like `QueryFrame` still resolve. The panel's `Send` and `IdentifyDevice` have to switch over as well. A test should check that each named frame produces the same bytes as the old inline calls did. It should also check that the frame overload returns an empty reply in the same failure cases as the header-and-values form, which it probably should.